When the font-editor session is asked to open a font file that doesn't exist and the user agrees to create it, the new font isn't saved if the file's folder is missing yet. The font should land at the chosen path, with any missing folders created, since the user explicitly asked for that file.

Today CFontEditorSession::CreateNewFont attaches the new font and, when savePath is non-empty, calls SaveAs on it straight away. The comment explains why: this editor has no window of its own where the user could save later. But nothing prepares the destination. If the path points into a folder that doesn't exist, the save probably fails and the user is left with an unsaved font, even though they answered yes to creating that exact file. The fix is to run QDir().mkpath on QFileInfo(savePath).absolutePath() just before SaveAs. Using the absolute path also covers a bare name, which resolves against the documents folder. Creating the folder here, instead of refusing the path earlier, matches what the user asked for. mkpath returns success when the folder already exists, so ordinary paths behave as before. The empty-path case still skips both steps.

I'll change the existing "answered yes" test so the field names fonts/new.ttf inside a subfolder that hasn't been made yet. The test should check that the field text stays the same, that the folder now exists, that the editor received the Font.40 call with that path, and that the session's stored strFilePath equals it.